Several Windows source files each carry their own small helpers for owning kernel handles, for freeing memory that Win32 calls hand back through LocalFree, and for finding out which Windows version is running. The copies have drifted apart. The two version readers, for example, no longer behave the same way. This file, which repairs access on files and registry keys, has its own set of these helpers. I want it to use the project-wide ones, so that there is one definition of each idea and behaviour cannot split between copies again.

This file defines its own helpers in its anonymous namespace. HandleCloser and UniqueHandle are a unique_ptr over void that calls CloseHandle. LocalFreer and the LocalPtr template call LocalFree. windowsMajorVersion looks up RtlGetVersion in ntdll and returns only the major number, or 0 if anything fails. The descriptor from GetNamedSecurityInfoW, the merged ACL from SetEntriesInAclW and the LocalAlloc copy in copyOf all go through LocalPtr. isAdminUnelevated bails out when the major version is below 6.

The problem is duplication, not a bug in this file. The app-state code has a second version reader. It calls GetVersionExW and switches to RtlGetVersion only when the reported version is 6.2 or later. The file-system code wraps raw HANDLEs by hand and has its own FindHandle. The access-repair tests redefine LocalFreer and use some other owned-handle type. These are four copies of the same few ideas, and each is slightly different. A shared set of headers already holds the owning wrappers and the version query, and the other call sites are moving to them at the same time. So in this file I delete the local definitions and include those headers.

I could keep the local LocalPtr name as an alias for the shared type, which would shrink the edit. But that just preserves a second name for the same thing, and the tests are switching to the shared name too. So I rename every use: readDacl, withUserFullControl, copyOf, and the locals in repairAccess. For the version check I call the shared query and read its major field. That also removes the copied comment about GetVersionEx reporting the manifest version. The shared helper now owns that explanation.

The edge cases are mostly about matching the shared helpers to what this file expects. withUserFullControl returns nullptr on failure, and repairAccess tests the result with `!dacl`. The shared local-memory type has to be constructible from nullptr and convertible to bool. If it is a unique_ptr alias, as it probably is, that holds, but I should check. copyOf allocates with LocalAlloc, so a LocalFree deleter remains correct for it. I am dropping the include of <memory>, so the shared header has to bring it in. The file probably still uses UniqueHandle for the process token in the membership code. That name now has to resolve to the shared type, and the local copy must be gone so the two cannot clash. Version failure matters as well. Today a failed lookup gives major 0, so isAdminUnelevated returns false. I need to look at what the shared query returns when RtlGetVersion is missing or fails, because its fallback might differ.

Outside this file, the app-state version reader and the file-system wrappers move to the shared helpers in the same sweep. The access-repair tests drop their LocalFreer and use the shared local-memory type with void. They also switch their token handles to UniqueHandle. The whole Windows build needs to compile together, so that no second definition of these names is left in scope.

For tests, the existing access-repair tests should pass unchanged. They deny the current user, repair, check ownership by Administrators, and check that isAdminUnelevated agrees with the token's elevation type. That last one exercises the version gate directly. The shared version query deserves its own test. It should check that on any supported machine it reports a major version of at least 6. It should also check that the result agrees with RtlGetVersion rather than the manifest-capped GetVersionEx value.